The scrolling-mod configuration window keeps its own copy of which cards exist, how they are grouped, their order, their row colours and their row captions. The main window, the card pictures and the virtual robot each keep their own copies of the same facts. When a card is added, renamed or recoloured, every copy has to be edited by hand, and a missed one leaves this window showing a different list from the rest of the program. The window should take its cards, groups, captions and colours from one shared description of the cards, with no visible change to the user.

Today `buildCards` loops over `cardGroups()`, a local function that returns four groups. Each group holds a background colour, a text colour, a hand-written list of card names and a column count. Movement takes its names from `movementCardNames()`. The arcs/pen/lights/sounds group and the programming group are literal string lists. The procedures group is built in a loop as `PROCEDURE_N1` to `PROCEDURE_N36`. Captions come from `rowCaption`, which keeps five names as they are, spells `TG_120` as "TG 120" and hands everything else to `cardButtonCaption`. `checkName` adds "_Check" for translation and rotation cards and "_check" for all others.

The project now has a single card table that describes each card: its name, group, role, side, action and row caption, plus the colours of each group. The main window, the card pictures and the virtual robot are all moving onto it, so this window should too. Otherwise the green list here and the separate green list in the picture code can drift apart. The alternative the code suggests, keeping `cardGroups()` but replacing the literals with table lookups, would still leave colours and captions duplicated here. I would rather leave only what is truly local to this window, the order of the boxes and how many columns each takes, as a small constant array of group and column count. Movement, the arcs/pen/lights/sounds group and programming get one column each, and procedures gets two. Everything else comes from `cardsOfGroup(group)` and `groupColours(group)`.

`checkName` can then take a `CardInfo` and test `card.group == CardGroup::Movement` instead of calling `isTranslationCard`/`isRotationCard`. This only gives the same names if the table's movement group is exactly the translation and rotation cards. The same holds for each check-box caption, which becomes `cards[i]->rowCaption`. The table's captions must reproduce the special cases: TG_1, TD_1, L_C, B_C and TOUCHE_AVG kept as named, and "TG 120". Otherwise labels change silently. `textName` stays as it is and still takes the card name, including the `Tout_Text` exception for TOUT.

Order matters as well. `rowsPerColumn` is still computed as the card count plus columns minus one, divided by columns, and rows fill in list order. So `cardsOfGroup` has to return each group in the same order as the old literals: movement in `movementCardNames()` order and procedures from 1 to 36. The row colours must match what was hard-coded: black on white, 0x80FF80 and 0xFF8080 with black text, and 0x0000C0 with 0xE0E0FF text. These come from the table's `rowBackground`/`rowText` fields through `QColor`, separate from the button and picture colours other windows use. I need to confirm the table holds these exact values.

Beyond this file, the includes gain "card_table.h". The `groupsLayout` stretch still uses the column count, and the per-row wiring of line edits, tooltips and max length stays as it is. `card_names.h` probably still needs to be included for other helpers, and I should check that nothing else in the file used the removed helpers.

A test should build the window and pin down, box by box, the exact ordered list of check-box object names, including the "_Check"/"_check" split. It should also check each check box's caption text, especially the five as-named cards and "TG 120", and each text box's object name, including `Tout_Text`. It should compare each box's palette window and text colours against the old values and confirm the procedures box lays out its 36 rows in two columns. Since saved settings are probably matched by these object names, any difference there would break existing configurations.